Large configuration files take more memory than they should once loaded: every element that holds a plain value costs a separate text node on top of the element itself. I want each such value held more compactly, so large documents are lighter, without any visible change in behaviour. Reading a text, replacing it, emptying it, and writing the document back out must give the same results whether the text came from the file or was set by the program. Leaf values, empty elements and mixed content all need to keep working, including replacing the same text a second time.

The document is about to be parsed so that an element's leading text sits in the element's own value instead of in a pcdata child. The helpers here assume the old shape. `LeafText` looks only at the first child and returns an empty string when there is none, so a leaf whose text now lives in `element.value()` would read as empty. `TextOf` repeats the same first-child check. `AppendTextOf` collects only text children, so in mixed content the leading piece would be lost. `ReplaceText` removes the children and appends a new pcdata node, which would leave the old embedded text in place next to the new one.

In `LeafText` I read the element's own value first. With no children, that value is the whole text. With children, the fast path holds only when the own value is empty and there is exactly one text child. Otherwise it returns nullptr and the caller gathers the text. `TextOf` then just calls `LeafText`, so the check lives in one place. `AppendTextOf` has to emit each element's own value before its children, in document order. I am rewriting it as a non-recursive walk: start at the element, go down into first children, climb back up until a next sibling turns up, and stop when the walk returns to the element. This also removes the recursion depth that deeply nested input could cause. For `ReplaceText` I use `element.text().set(...)`, which probably writes into the embedded value where one exists and into a text child otherwise. Setting an empty string also has to clear a non-empty own value, so that "Old" emptied is written as `<Title/>`. When both the new text and the own value are empty, I do nothing.

Other code has to change with this. The serializer must write an element's own value after its start tag, and use the self-closing form only when there is neither own text nor a child. The step that drops whitespace-only text must also clear whitespace-only own values. The parse flags change too. A test should read titles from a file and cover replacing, emptying, filling an empty element and replacing mixed content. For each case it should check what `Title()` returns and the written markup, then set the title once more to confirm that a second replacement still reads back.